When the table has no header row, as after reading a one-line CSV file, "Delete item" removes the wrong record. Deleting a selected row removes the record above it. With the first row selected, it removes nothing useful. Delete should always remove the record the user selected, whether or not the header row is present, so that editing such files works as expected.

EditDeleteClick passes Table.SelectedRow - 1 to DeleteGridRow. That assumes row 0 is always the fixed header, so data index 0 sits at grid row 1. After a CSV file of one line is read, the table probably has no fixed rows and row 0 is itself a record. The hard-coded 1 then shifts the deletion up by one. Selecting row 1 removes row 0, and selecting row 0 yields index -1. The offset should come from the table, not a constant, so I'll subtract Table.fixedRows(). With a header that still gives SelectedRow - 1, and without one it gives SelectedRow. The RecordCount and row-count bookkeeping after the delete stays as it is. I'll also update the header comment of EditDeleteClick to say it works without a header row.

The test should build a headerless table: set rowCount to 1 with RecordCount 0, add two records, and fill rows 1 and 2. It asserts fixedRows() is 0 and rowCount is 3. Deleting the selected row 1 must keep row 0 ("DATUM") and move "two" up, leaving 2 rows and RecordCount 1. Deleting row 0 must then take out "DATUM", leaving "two" in row 0 and an empty cell at (0, 1), with rowCount still 2.